Waiting for MicroStation to disappear after a kill is implemented privately inside the watchdog/kill code. Other places that close MicroStation with "exit" or a kill need the same wait and the same check of whether it is gone. The logic should be shared from the MicroStation module so every caller waits and judges "gone" in the same way.

Right now this file has its own microStationGone, which checks modProcess::IsAppRunning on mstn::kProcessImage and looks for a window of class mstn::kMainWindowClass. waitUntilMicroStationGone polls that every kGonePollMs (50 ms) until kGoneTimeoutMs (5000 ms) runs out, and it handles no window events, because the watchdog calls it while a call is already waiting on the MicroStation being killed. reattachMSTN waits, kills again if MicroStation is still there, and reopens it. Other code that shuts MicroStation down probably wants exactly this, so I am moving the check and the wait into modMSTN as MicroStationGone and WaitUntilMicroStationGone(timeoutMs). The shared version returns true when MicroStation has gone. Its process check uses modMSTN's own mstnProcessRuns, which I should confirm matches IsAppRunning on the same image.

The local wrapper stays and keeps the 5000 ms timeout, but the 50 ms poll constant now belongs to modMSTN, so kGonePollMs is dropped here. reattachMSTN calls modMSTN::MicroStationGone for its second check. The watchdog path still must not pump events, and the header comment says so. Tests should cover three things. The wait returns true once both the process and the window have gone. It returns false at the deadline while either one remains. reattachMSTN does not see that result; it kills only when its own modMSTN::MicroStationGone check still finds MicroStation.